The main window's working table is filled while it is still open shared, so filling it misses the faster exclusive path that the private working table option already gets. The window should fill the table alone and then share it again like the form's datasets. The table's bytes must not change, and nothing may keep it exclusive afterwards.

Right now the exclusive, scratch path is tied to private_table_. create_working_table closes tbl_dbf only when that flag is set, and TransferRecords opens dbf_app with SetExclusive and SetScratch from that same flag. A private table stays exclusive after the transfer. The window needs exclusivity only while records go in, and afterwards dbf_app has to be an ordinary shared dataset for DataSource1. Turning on private_table_ would leave it exclusive, so that option does not fit. I'm adding a separate switch, off by default, that shares the release of tbl_dbf and the exclusive open. After FlushTable, when the switch is on but private_table_ is not, I close dbf_app, clear Exclusive and Scratch, and reopen it. If both are on, private wins and the table stays exclusive. The form turns the switch on in FormCreate.

The test converts 299 data rows under a header, once shared and once with the switch on. Then it checks that dbf_app is active, not exclusive and not scratch, and has 299 records. It also checks that the fields and record bytes match the shared run, that the record count is 299 and that the end marker is present.